When the download command cannot create its partial output file, the error message gives the generic description of the raw errno. It says "not found" when the real problem is that the output folder is missing. It should give the same reason other write failures give, such as "Path not found", so users can tell what went wrong.

In RunDownload, when the scratch file at output plus ".part" fails to open, the message is built from ErrorDescription(ErrorCodeFromErrno(errno)). Opening for writing with trunc creates the file if it is missing, so ENOENT can only mean the containing folder does not exist. The raw description is misleading there. The input file helpers already handle this: WriteFault maps ENOENT to ENOTDIR before calling Reason. But WriteFault also adds its own "Cannot write <path>: " prefix, and that would clash with the "Cannot open output file" wording here.

So I'll split the reason part out into WriteReason(int err), declared next to WriteFault in the input file header, and have WriteFault call it. That keeps one place for the ENOENT mapping. RunDownload then includes core/input_file.h and uses WriteReason(errno). A test should point the output into a folder that does not exist and check that the message ends with "Path not found". Other errno values should still pass through unchanged.